With smooth splices on, the handover between the phase vocoder and the splicer is not clean. Steady sound near the threshold can play as a partial mix of the two, and those place the input slightly differently, so they beat. When the vocoder hands back to the splicer, the join can be heard. Switching should be all-or-nothing and in step, and the golden smooth-splice cases should reflect the corrected output.

Right now blend_vocoder computes its target share as a clamp of (steady - vocoder_from) / vocoder_span. Any block whose steadiness falls inside that 0.05 band mixes the splicer and the vocoder, and the mix beats. hand_over then tries to cover the switch back by folding the vocoder's continuation into the splicer's continuation, weighted by blend. That continuation gives at most a quarter frame per channel, so the splicer ends up fading from something only partly related to what was played. I plan to make the target strictly 0 or 1 at vocoder_from and drop vocoder_span. Whenever the vocoder alone is heard, the splicer's pending continuation will be overwritten with the vocoder's own continuation, so the splicer carries on in step and its own seam stays hidden. To make that fade longer, continuation() will give up to continuation_length(), which is half a frame times channels, and zero while fresh. Once that is in place, the blend-weighted mixing in hand_over is no longer needed.

This changes the rendered output only for the flag_smooth_splices golden cases, so only those hashes need to be recomputed from the new output. The cases without that flag stay as they are, which pins down that the change does not touch them.